The command-line option declarations in cliopts use "spec" names: a header called OptionSpec.h, a type CommandSpec for one form of a command, and OptionSpec for one long option. A CommandSpec is really the syntax of a command form: its words, its positionals and its options. OptionSpec reads like a specification document, not a declared option. The names mislead anyone reading the parser, the help text code, or the argument fuzzer. Rename the concepts throughout so the names say what they hold. Behaviour, parsing rules and help output must not change.

Today one header holds the Presence enum, the struct for a single long option (name, valueName, description, presence) and the struct for one command form (words, positionals, options). Synopsis and OptionsHelp are declared there too. ParseArguments takes a form and a list of byte strings and hands back a ParseOutcome. This fuzz target picks a form from a static table. It uses the first input byte modulo the table size, splits the remaining bytes at zero bytes into arguments, and parses them. Its CheckParsed helper checks a few things. Positional counts match. Every value came from the arguments. Every parsed name was declared. Switches carry empty values. Required options are present. Last, it requires that Synopsis is non-empty.

Nothing is broken. The problem is the vocabulary. "Spec" appears on both levels and in the header name, so a reader can't tell an option from a form, and code like form.spec.options reads poorly. The form struct describes the syntax of a command, so I'm naming it CommandSyntax and the header CommandSyntax.h. The option struct is one declared option, so it becomes DeclaredOption. That name also fits the existing Declared() helper in the parser, which turns one of these into a QCommandLineOption.

I could keep the old names as aliases or leave a forwarding OptionSpec.h header. But these types are internal to the cliopts namespace. Aliases would keep both vocabularies alive, which defeats the point. A clean rename is better, as long as every user moves at once. That covers the header and its source file, the ParseArguments declaration and definition, and PresenceError and PositionalError. It also covers the command registry code that reads form.spec, which becomes form.syntax, so the CommandForm member it uses needs renaming too. And it covers this fuzzer. Parameters and locals named spec or specs become syntax and syntaxes so the code reads consistently. I still need to check the build files for anything listing OptionSpec.cpp or OptionSpec.h by name, and to search for any other place that includes the old header.

Edge cases here only come from the rename itself. The struct layouts and the order of members stay exactly as they are, so the brace-initialised tables like Declarations() in this fuzzer still compile the same way. The Presence values are untouched. The fuzzer's logic stays the same: the empty-input early return, the empty-rest case and the help short-circuit all behave as before.

There is no new behaviour for a test to pin down. What matters is that existing tests and this fuzz target build and pass unchanged against the new names. In particular, Synopsis output and ParseArguments error strings must stay byte-identical. A quick run of the fuzzer over its existing corpus, plus the help-text tests, should confirm that nothing shifted.